New alarms, including the first-start alarm, always get a fixed volume of 100% instead of the current system volume. The alarm editor cannot open a specific help page, only the help index. Nothing outside the main window learns when the user changes the play-duration setting. New alarms should start at the system volume, any help page should be openable, and duration changes should be observable.

Today both NewAlarmRecord and the first-start path in PostCreate pass a literal 100 as the volume. The main window has no way to ask the system for its volume, so I'm adding a callable to MainFormContext that returns a percent. It defaults to a lambda returning 100, so existing constructions and tests that don't set it behave as before. The startup code can later supply the real sink volume. A callable is better than a plain int because the volume can change between start-up and the moment the user adds an alarm.

openHelp currently hardcodes index.html in the bundled folders and alarmclock.html for the web site. I'm splitting out a public OpenHelpPage(page) that prefers the web site when one is configured and otherwise searches the bundled help folders for the given page. openHelp keeps its two defaults. This lets the alarm form hooks open links through the main form.

The play-duration menu should emit playDurationChanged(tag) before the ini write, so listeners still hear about it if saving fails. The write itself now catches AppIniWriteError and shows the save error.

Tests should check that a new alarm takes the context's volume and that the default stays 100.